The touch test file, like much of the project, doesn't follow one consistent formatting style. Include lines are out of order. Case tables in the gesture tests cram several fields onto a line, with wrapping that differs from entry to entry. At least one assertion runs past the line-length limit. The file should match the project's formatter exactly, so that a formatting check can pass and later edits produce small, readable differences. Test behaviour and test data must stay exactly as they are.

In this test file the include block starts with the three framework headers, in the order touch.h, input.h, window.h, and only then the fakes and platform headers. The gesture case tables in SequencesProduceTheirGestures and LongPressNeedsAStillFingerHeldPast1000Ms were laid out by hand. Some entries fit on one line. Others put the name, threshold and maximum-touches value on one line and then the event list and expected string on the next. The long-press cases split their event arrays at arbitrary points. The EXPECT_TRUE around window.Deliver in TouchObjectLeavesTheWindowWhenDestroyed is a single line that is too long. None of this is wrong for the compiler, but it is not what the formatter produces, so running it over the file would rewrite it anyway.

I plan to run the formatter and accept its output rather than fix things by hand. That way the result is reproducible and a check can enforce it. The includes get sorted into one alphabetical block, so fakes comes before framework and the framework headers become input, touch, window. When an aggregate initializer doesn't fit on one line, the formatter puts each element of that case on its own line. So the long entries become name, threshold, maximum, event list and expected string, one per line. Short entries such as "tap", "disabled" and "a touch without moves is no flick" stay on a single line because they fit. The long-press event arrays that no longer fit get one event per line. The Deliver assertion breaks after EXPECT_TRUE(.

I could tweak the tables by hand, for example aligning the columns or adding the formatter's off markers around them. I'm not doing that. Column alignment would not survive the next format run, and off markers would let exactly this drift come back. One element per line is longer, but when a case changes later, only that field's line changes.

The one edge case that matters is the reordered includes. If any of these headers quietly depends on another being included first, sorting could break the build. In particular, touch.h now follows input.h while fakes headers come first. I expect each header to be self-contained, but I still need to compile the file to confirm. Every value in the case tables has to stay the same: the finger ids, coordinates, times such as 499, 500, 1000 and 1001, the thresholds 40 and -1, the maximum of 1, and each expected event string. I'll check that only whitespace and line breaks move.

The same formatter pass covers other files too, so it should be run over the whole tree in one go. I expect the same kinds of changes elsewhere. Short one-line deleter structs get expanded, for example ConfigDeleter and PatternDeleter in the fontconfig code. Trailing comments get a single space before the slashes. Continued expressions get a standard continuation indent. Dense initializer lists are either broken up or packed into aligned columns, depending on what the formatter picks, as in the variant tests. The PNG chunk helper, the benchmark, and the pack-header case table get the same treatment. No logic changes anywhere.

No new test is needed, because nothing is supposed to behave differently. What pins this down is the existing suite: every gesture, long-press and touch-key test should pass with the same outcomes as before. Beyond that, the proof is that the formatter in check mode reports no differences for this file and the others it touched.